The server admits every decode without knowing what it will cost. A large code, or a syndrome with many defects, can make one decode hold a lot of memory or run for a long time, and several such requests at once can exhaust the machine. Each decoder family should carry its own estimate of one decode: the bytes of the built decoder, the bytes the decode holds at its peak, and the processor seconds it takes. This lets callers admit or refuse work before it starts. Memory figures must be upper bounds, so that admitting by them actually bounds memory.

Today a DecoderFamily entry says how to build a family's decoder (FamilyBuilder), how to decode once without a cache (FamilyOneShot) and what extra members its tool reports (FamilyReport). Nothing says what a decode costs, so the server cannot reserve memory or judge time before starting. One generic formula would not fit. The matching decoders grow with the defect count, including a table between every two defects. The network-weighted hybrid grows with pairs of neighbouring checks. BP-OSD works on the packed checks × qubits system and its combination sweep. So I give each family a function pointer next to its builder, with the same parameters the builder takes, and keep the estimates in one table, where they stay with the implementations they describe.

The inputs are gathered into one plain struct of sizes: checks, qubits, qubit indices over all checks, pairs of checks that share a qubit, and defects. Each needs an exact definition, because callers fill it in from different requests. Qubits is counted as the builder counts it: the given count, else the largest index plus one. Check pairs are counted per qubit below that count. Defects are syndrome bytes with their lowest bit set; for sampled syndromes the expected number stands in. The result is three doubles, because the figures are estimates with margins and can grow past integer ranges for large codes. The pointer defaults to null, like report; families that decode through another family can probably rely on that family's cost, but I should check every caller that reads it. I also expose the OSD sweep's worst-case seconds for a given order on its own. The sweep stops at the first subset size that does not improve, so a caller that bounds time by OSD order can use the figure without a full cost.

Tests should check that every family that decodes carries a cost. They should check that the estimates do not shrink as any size grows, and that the sweep time does not fall as the OSD order rises. The decode paths that reserve memory by these figures need the request and argument structs to carry the cost.